On a system with no printer, printing the Sports Box selection sheet, like every other printout, gives no useful name to the PDF it becomes. The user should get a new PDF file named after the document in the program's PDF folder and be told where that file is. Without this, the printout is hard to find.

cmdPrint_Click in frmSBPrint creates its printout with NewPrinterPrintout() and no title, prints the selection sheet for the chosen week, and on failure calls KillDoc, shows the error through ShowPrintError and returns. On success it just accepts the dialog. The printout layer is about to give each shared-printer document its own named PDF where no printer exists. For that it needs a title from the caller, and the caller has to tell the user which file was written. PrintResult gains the written file's path for this.

I pass the title "Sports Box Selection Sheet" to NewPrinterPrintout. I replace ShowPrintError with a single ShowPrintResult call, made whether or not the print succeeded, so one routine reports either the error or the saved PDF. KillDoc still runs only on failure, and accept() still runs only on success. The other print callers get the same treatment with their own titles. A test should check three things: a failed print kills the document and leaves the dialog open, a successful print closes the dialog, and the result carries the PDF path when the printer is missing.